When the application runs in demo mode, the serial bus is attached to a pseudo-terminal under /dev/pts/. Opening the communications setup dialog in that state probably gives a misleading picture today. Device discovery on this machine never lists pseudo-terminals, so the dialog likely fails to show the demo's port as the current choice, and it may even claim the path does not exist. The dialog should always present the device currently in use, pseudo-terminals included, so the demo looks coherent and nobody is tempted to "fix" a setting that works.

The communications setup dialog fills its device combo box from discovery of the machine's real serial ports, shows the configured path in an edit field, and writes a note about what sits behind that path. The existing test checks that the dialog lists the devices found and the current path. In a demo session, though, the bus's DevicePath is a pseudo-terminal created by the demo, and discovery never reports those. I suspect the current path is either missing from the list or not the first entry, and that the existence check behind the note could misreport a /dev/pts node as absent. That still needs a look against the dialog code.

I want the dialog to always put the current device path first in the combo box, even when discovery did not find it, and to check a path's existence directly on the filesystem instead of asking whether discovery listed it. Teaching discovery to list pseudo-terminals would be the wrong fix, because that would flood the list with every terminal session on the machine.

The test should run a real DemoSession and build a CMainFrame from the demo's profile with a ScriptedPrompter. It reads the pty path from frame.Bus().Settings() and asserts it starts with /dev/pts/, then opens the dialog through the kCommParams action. Inside the modal it checks that item 0 of DeviceChoice and the DeviceEdit text both equal that path, and that DeviceNote does not say "does not exist". It then rejects the dialog and confirms the modal callback ran and no message boxes appeared. The demo is stopped only after the frame goes out of scope, so the pty outlives everything that uses it.